Every statement text passed to TDM::exec stays cached as a prepared statement. Queries built for a variable number of rows produce many one-off texts, and the cache grows without bound. Callers need a way to run such a query without it being kept, while ordinary queries remain cached by default.

Today exec looks up m_statements by the SQL text, prepares and inserts the statement on a miss, and never removes it. For a text with a placeholder list sized to the row count, each distinct size leaves a live server-side statement behind. So I am adding a Keep argument that defaults to Yes, which leaves existing callers unchanged. With Keep::No, the entry is erased after execution. I considered capping the cache or evicting old entries, but only the caller knows whether a text will come back.

The erase has to happen after I copy error() and the ok flag. Otherwise fail would read a destroyed statement, and a failed run would skip the erase. Those same generated texts carry many placeholders, so the per-parameter name checks become quadratic. The hasName set and the hashed binding in execute fix that. A test should show that a Keep::No text is gone from m_statements after both success and failure, and that the thrown error text still matches the server's.